When the game server goes away, clients and bots cannot recover their session. They should be able to log back in with their resume token once the server returns. Reconnect attempts need their own connect and exchange time-out rather than the fixed exchange time-out, so that retrying stays bounded and the UI does not hang.

Today connectSocket always calls setTimeouts with kExchangeTimeout, so the connect itself, which that call is meant to bound, can only ever use that one value. The callers are GameServerConnection::connect and, above it, LoginExchange::login, which is now gaining resume-token logins. Both want to pass a different bound, for example a tighter one while a bot keeps retrying until the server is back. So I add a std::chrono::milliseconds parameter and hand it to setTimeouts for both directions.

In the header I give the parameter a default of kExchangeTimeout, so existing callers compile unchanged and behave as before. That is better than adding a second overload. The port range check still runs before setTimeouts. A test should check that connecting to an unreachable address returns false within roughly the given timeout, and that calls without the argument still use kExchangeTimeout.